The trainer dashboard and the trainer search/filter screen each set up the invite icon in their navigation bar with the same six lines: frame, aspect-fit, "invite_icon" image, "Invite" accessibility label, right bar item, and a tap target. If one copy changes, the two screens drift apart. I want a single shared setup that both screens use, so the icon looks and behaves the same on each.

Today TrainerDashboard::viewWillAppear and TrainerFilter::viewWillAppear each configure their own inviteButton. They give it a 30×30 frame, ScaleAspectFit, the "invite_icon" image for Normal, and the "Invite" accessibility label. They install it as a custom-view right bar button item without animation and add a TouchUpInside target to "inviteFriends" on themselves. The invite flow belongs to InviteFriends, so I'll put a static helper there. It takes the presenting screen and the button, and both callers reduce to one line. I keep the button owned by each screen rather than building it in the helper. Each screen already holds inviteButton, and this way each keeps its own instance.

The target must be the passed screen, not InviteFriends. So the helper takes a ViewController reference and registers &screen for "inviteFriends". The header needs ui/Button.h. The source needs BarButtonItem.h and Image.h. Both calls stay inside viewWillAppear, so addTarget still runs on every appearance, as before. It is probably worth checking whether repeated calls register duplicate targets. A test should pin down that after appearance each screen's right bar item carries the button with the "Invite" label, and that a tap reaches that screen's inviteFriends.